When the archive writer is asked for several compression jobs and the system can only start some of the worker threads (a thread or memory limit), the user is not told, and it needs a look whether the run still carries on correctly. The run should go on with the workers that did start, or with none at all, and say so in one line of output that gives the reason. The archive must stay byte-for-byte the same either way. This should be testable without actually exhausting threads.

Today BeginArchive creates the CompressionPool with `jobs_` whenever `jobs_ > 1`, and the writer then relies on that pool. Nothing checks how many workers the pool actually got. If a thread fails to start, the pool probably runs short-handed without anyone knowing. If none start, `pool_` is still non-null, and entries handed to it may never be compressed. The single-job path already compresses on the caller's thread when `pool_` is empty, so the writer can fall back to that path.

I'll move pool creation into a private StartPool. After building the pool, it compares `pool_->Workers()` with `jobs_`. If they match, nothing changes. If zero workers started, it resets `pool_`, so every later call takes the inline path. In both shortfall cases it writes a single note through `problems_.Output().WriteNote`, using the pool's `StartFailure()` text as the reason. I'd rather warn and go on than fail the archive: a missing worker costs time, not correctness. The note goes into a fixed 256-byte buffer via snprintf, so a very long reason is cut off rather than overflowing.

To test this without real exhaustion, the constructor takes a `CompressionPool::ThreadStarter` (default empty) and stores it in `start_thread_`, which is passed to the pool. The header declaration, its comment and the new member need updating. CompressionPool also needs to accept the starter and report `Workers` and `StartFailure`, which I still have to check or add. Tests should inject a starter that fails after N threads and after zero. They should check the note wording and that the archive bytes match a single-job run.